When many port jobs finish at the same moment, each call that records a last result rewrites the whole results file while holding the one lock. With 64 ports, that means 64 flushes one after another. The front-end readers also stall behind those writes. Results that end together should share rewrites, and readers should never wait on the disk. Each recorder must still learn whether its own result reached the file.

Today record() takes m_ with a lock_guard, updates bySlot_ and the yield, builds an IniDocument of every slot, serializes it and calls WriteFileAtomically, all under the lock. N jobs ending together therefore queue N full rewrites. of() and yield() wait behind each one. The write itself carries every result so far, so there is no reason for each job to do its own. I'll number the changes and let one writer at a time snapshot the document under the lock, unlock for WriteFileAtomically, then relock. While that writer is busy, the others wait on a condition variable, and the next write carries all of their results. Using a flag plus counters fits the existing single mutex better than a background flusher thread would, and it keeps record() synchronous.

The edge case is failure. A later failed write must not report failure for a result that an earlier write stored. So I track stored_ separately from written_ and keep writeError_ for jobs whose carrying write failed. The test should start kPortCount threads at once. In a writable folder, every record must return true and a reload must find all 64 results. In a missing folder, every call must fail with the path in its error.